The plugin's commands code still reads RCON packets through its own private layout, with lowercase id and body fields. The framework's RCONPacket names these Id and Body, and the Body there is the framework's FString. The RCON reply and the bf.test parsing should work against the framework's own declaration, so the plugin compiles against the real headers.

Right now Reply passes packet->id to RconSendMessage. TestRconCommand splits packet->body directly, because the locally declared RCONPacket held a host::FString body. That local struct goes away in favour of the framework's, and the static_assert now checks offsetof Id at 4 and Body at 16. So both uses in this file stop compiling. The id is a plain integer and only needs the new name. Body is a ::FString, and SplitAtDelimiter takes our host::FString. I'll convert it with host::FromFramework, the const-reference overload. It relies on the asserted matching size and standard layout, so no copy is made. I won't copy the text into a fresh host string: it would cost an allocation, and the chat and console entries already convert the same way.

The null checks on connection and packet come first and stay as they are. The handler test now builds the packet body through ToFramework, and it should still show that a null argument ends every handler silently. A test should also show that bf.test with a real body splits into the same four words and replies under the request's Id.